Two helpers in this file do the same thing: they move a size by a signed delta and clamp the result to a floor. One of them, `near`, floors at 1 and is used for buffer room. The other, `lengthNear`, floors at 0 and is used for held lengths. They differ only in that floor. I want one helper in their place, with each call site stating its floor, so the clamping rule lives in a single place and the two cannot drift apart.

Right now `near` casts the size to long, adds the delta and clamps with `std::max<long>(1, …)`. `lengthNear` does exactly the same with 0 as the floor. The `Holdings` setup calls `near` for `room` on both the picture-style downloads and the audio, and `lengthNear` for the `held` resize. The helpers are copy-pastes of each other, and a reader has to check the names to know which floor applies. I'll merge them into one `near(size, delta, least)` with a short comment and pass 1 or 0 explicitly. An enum or two thin wrappers would keep call sites terse, but the numeric floor is clearer right where room and length are decided.

Behaviour must stay identical. The room calls pass 1 and the held resizes pass 0. The order of `in.signedByte()` reads must not change, because each call consumes input. In the audio path, `roomDelta` is read before the `in.byte()` that picks decoded or stored, and that sequencing stays untouched. Other files may still call `lengthNear` or the two-argument `near`, so I'll search the project for them. A test should feed inputs whose deltas drive the result below zero. It should check that room comes out as 1 and held length as 0, and that ordinary deltas give size plus delta.